The test suites each make their own temporary folders in different ways. Some name the folder from the test's name, and one of those also adds the random seed. Others use a unique folder helper, but that helper belongs to the map or run tests. The report tests should use the same throwaway folder as everyone else, so that runs never collide and cleanup is the same in every suite.

Right now the RoadSpeeding fixture builds its folder path from temp_directory_path(), "cuserver-road-" and the current test's name. It calls create_directories on that path and calls remove_all in its destructor. Two runs of the same test at the same time, or a folder left behind by a crash, would share that path. The Settings fixture does the same thing with the random seed added to the name. The map tests have their own MapTempDir that uses mkdtemp. The run tests have a TempDir that is nearly identical but gives a "cuserver-run-" prefix. I'm moving that TempDir into a shared support header, giving it the neutral "cuserver-test-" prefix, and dropping MapTempDir.

In RoadSpeeding, the dir_ member becomes a TempDir. The settings file then comes from dir_.Path(), and the destructor can go. dir_ is declared after bench but is still constructed before the constructor body runs, so using it there is fine. The db and run tests that still include the old "temp_dir.hpp" need to point at the new location. Existing tests should pass unchanged.